When the GPU hash probe that produces occlusion samples fails to build, the sample set quietly comes back as all zeros. Tests that read those samples can then pass or fail for the wrong reason. The build failure should show up as a test failure that includes the probe's error message.

Right now occlusion_samples_on_gpu builds a probe from a small fragment shader that writes hash values into gl_FragColor. If probe.error() is non-empty, it returns a value-initialised OcclusionSamples, which is all zeros, and says nothing. A test comparing against the reference then checks zeros, so its result has nothing to do with the hash code under test. The real cause, a shader that does not build, stays hidden.

I want the failure reported without ending the program. That rules out a fatal assertion, because this is a helper that returns a reference, and a FATAL_FAILURE macro needs a function returning void. ADD_FAILURE with the error text marks the current test as failed and still lets me return the zeros. It means including gtest in this helper. The comment says the first test that asks reports the failure, which suggests the result is built once and cached. Whether later callers see the empty samples with no failure recorded against them still needs checking. A test should confirm that a broken probe produces a non-fatal failure that carries the error text.